Every place that fills a fresh or loaded settings set with the built-in defaults repeats the same loop over the default table. This includes graphics and render startup, first start, the splash picture and the test fixtures. The copies can drift apart. The defaults should be applied through one shared call, so every caller behaves the same way.

In runGraphics and loadRenderSettings, and in several other spots, the code loops over paramDefaults() and calls data.AddParam(d.key, d.text, d.flag, d.number) on a TData1. In loadRenderSettings this runs after vparam.xml may have replaced ParamDataSet1. So the defaults have to fill gaps only. My reading is that AddParam adds just the keys that are missing, and I should check that. The header comment I plan to write says that settings already present stay. The cause here is plain duplication, not a bug in any one copy.

I'll put AddDefaultParams(TData1&) next to kDefaults in param_defaults. The header gets a forward-declared TData1 and only the .cpp includes data1.h, so the header stays light. I'm keeping paramDefaults() because other code may still read the table. I'm not adding a member to TData1, because that would tie the data class to the default table. A test should check that every default key appears, and that a value loaded from file is not overwritten.